The benchmark program for the beneficiaries window has several statements whose line wrapping does not match what the project's formatter produces. This covers the psql command in Shell::Tempo and the computation of shellApertura, shellFiltro and shellSalvataggio. Anyone who runs the formatter on this file gets a spurious whitespace-only change, and that noise gets mixed into unrelated edits and reviews. I want the file brought in line with the formatter's output so it stays stable under formatting. Behaviour, measured commands and printed output must not change.

The file times the beneficiaries window (FANAP) and compares it with the same SQL run straight through a shell tool. Shell::Tempo calls Misure::ComandoMigliore with 3 repetitions, using either sqlite3 or psql. For psql it takes the port from VELTA_PROVA_PG_PORTA, defaulting to 54329, and the user from VELTA_PROVA_PG_UTENTE. In main, the shell timings for opening, filtering and saving are built from QueryArchivio, QueryFiltro, or a literal UPDATE on DANA. The logic is correct. The trouble is layout: these calls are wrapped in a style the formatter does not produce, probably from hand edits. Re-running the formatter would rewrap them every time.

I am reformatting only, by applying the layout the formatter wants. I am not restructuring anything, for example pulling the psql argument list into a named variable or giving the SQL strings their own locals. That would make the lines shorter, but it is a semantic edit in a benchmark where I want the measured commands to stay obviously identical.

The result should be: the ComandoMigliore call keeps its arguments aligned after the opening parenthesis, shellApertura and shellSalvataggio break after the equals sign, and shellFiltro breaks inside the ConValori call. Every token has to stay the same. That means the argument order "-X", "-q", "-A", "-t", "-h", "127.0.0.1", "-p", the port, "-U", the user, "-d", "velta", "-c" and the sql. It also means the replace of "MAIUSC(" with "UPPER(" stays, and the string concatenation with Ocod and ctx.nav.ProgCorrente stays unchanged. I'll check that the line count shift in later hunks is purely from the rewrapping. Other files may need the same treatment, but that still needs a look and is independent of this one.

There is no behavioural test to write. The check is that the formatter leaves the file untouched afterwards and that the program still builds. The benchmark's qFatal checks should still pass: the row count and the save going through. The printed report should have the same shape as before.